The fish tank program can only run as one blocking loop. `run_fish_tank` creates the window and keeps handling messages and animating until the program quits. Hosts that call the program once per frame cannot use that loop. A web page built to WebAssembly is the main case, since it must hand control back to the browser after each frame. Such hosts need to start the tank once and then drive it one frame at a time. They should get the same message handling, frame limits and exit status as the blocking run.

Right now `run_fish_tank` does everything in one function. It creates and shows the window, then loops forever. On each pass it drains queued messages and returns on `kMsgQuit` with the message's param as the exit status. When the window vanishes without a quit message, it returns the tank's own exit status. Once `limits.frames` is reached, it either waits on messages for 50 ms when `hold` is set or destroys the window. Otherwise it times one `animation_step`, counts the frame and calls `after_step`. A host that cannot block has no way to enter this loop.

I'll split the work into a setup call and a per-frame turn. The setup call creates and shows the window and reports failure. The turn keeps the inner drain loop intact but breaks out to do exactly one animation step. It returns false once the program has ended, writing the status into a caller-owned `LoopReport`. Moving the state into that report, instead of a static, lets `run_fish_tank` become a thin while loop over the turn, so the blocking path keeps one code path with the new one. The turn also takes a `step` flag. A host can pass false to process messages without animating. That return comes after the quit and window-gone checks, so an ended program is still reported.

Some edge cases stay inside a single turn. After the frame limit with `hold`, the turn keeps waiting. Without `hold`, it destroys the window and goes on until the window-gone check ends it. I still need to check whether a browser host wants `hold` at all, because that wait blocks inside the turn. The WebAssembly build also lacks a boot-time clock, so the timing helper needs to fall back to the monotonic clock.

Tests should pin down a few things. The first is that `run_fish_tank` gives the same frame count and exit status as before. The second is that turns stop at `limits.frames`. The third is that a quit message yields false with the right status. The last is that `step=false` runs no animation step.